Revoking a transcription note marks every still-active note of that item and transcription number as revoked. It uses whatever the notes are at the moment of the revoke, not what the nurse saw in the status list. If another station added a note, changed an amount or changed a status in the meantime, those notes are revoked without anyone having seen them.

The revoke should go ahead only while the item's notes are still as the list showed them. Otherwise it should refuse, with words that say what the notes hold now, so the nurse can reload and decide again.

Today `revokeNotes` takes three values: the admission number, the item and the transcription number. It runs one UPDATE that sets Status to 'REVOKED' for every note of that item whose status is null, or is neither REVOKED nor starts with OR. Nothing ties that UPDATE to the notes the status list displayed. The client finds the item and number from the clicked note and calls the procedure, so any note that appeared or changed after the list loaded is swept up with the rest. If the clicked note itself has since gone, the client just returns an empty result.

I want the procedure to check the item's notes against what was shown before it writes. The rest of the codebase is moving the same way: the history updates are being moved onto ShownRow descriptions that state what the window showed and refuse when that no longer holds. So I describe the shown note set as ShownRows and call `db::requireAsShown` before the UPDATE. The description covers the table and a filter on IDNum, ItemID and TranscriptionNum. It compares NoteID, Amount and Status, labels them note, amount and status for the message, and orders by NoteID. UserID and TransDate are named as the by and at columns, probably so the refusal can say who changed things and when. I keep the UPDATE itself as it is. The comparison is the guard, and the status filter still keeps already-revoked and OR notes untouched.

The procedure gains a fourth value: a list with one entry per note, each holding note number, amount and stored status. Its registration moves from 3 to 4 arguments. The client has to send that list, built from what the list showed. When the clicked note no longer exists, the client now falls back to the shown item and number instead of giving up, so the procedure can refuse with a description of what is there now. A clicked note that is already REVOKED or OR still returns early on the client side. The empty-list case needs a look: if the list showed no notes, the comparison should reject any notes that exist.

Tests should pin down four cases. A revoke with an unchanged note set marks them revoked. Adding a note, changing an amount or changing a status between showing and revoking makes the call refuse, and revokes nothing. A deleted clicked note still reaches the procedure and gets a refusal that names the current notes.